ItemReader::AtEnd is unreliable at the end of a file. Trailing blanks or line ends can make it report that more remains when no item is left. A line that ends with a comma also needs AtEnd to say one more (empty) item is still due. Callers rely on AtEnd to decide whether another item exists, so both cases give wrong reads.

Today ItemReader holds only the content and pos_, and AtEnd can only look ahead from pos_. Its comment admits the meaning is shaky: "nothing but line ends" and "no further line" are not the same thing. It also ignores trailing blanks and a pending comma. I want AtEnd to be true only when nothing but blanks and line ends remains, unless the last item ended at a comma, which still promises an empty item. I prefer to compute contentEnd_ once in the constructor, one past the last byte that is not a blank or line end, and keep an itemPromised_ flag that NextItem sets. Scanning forward on every AtEnd call would work too, but it repeats the same work and still could not see the comma.

Edge cases are empty content, content that is only blanks and CR/LF, a final line without a line end, and a trailing comma at the end of the file. NextLine probably has to clear itemPromised_. Tests should cover each of these, plus mixed CR LF, LF and CR endings. The access-label indentation changes too.